When a company payment is cut into several receipts of ten lines, the cash, cheque and card it was paid with are not shared out among those receipts. The card payment row is written only for the last receipt. Each receipt should record and print its own share of the payment, including its own card payment row, so every printed receipt balances and matches what is stored.

Today the save routine writes the card payment together with the last receipt's follow-ups. The header comment says nothing about how the cash and cheque of a cut company payment reach the other receipts. My guess is that those receipts either show the whole tender or none of it, so they do not agree with their own totals. The fix is in the allocation where each receipt's counter, terminal row and OR master are written, and in the print step that reads them back. The header comment has to describe the new rule.

I fill each receipt in a fixed order: cash first, then cheque, then card, each up to that receipt's total. The last receipt takes whatever is left. A proportional split is the other option, but it would leave rounding residue and scatter every tender type across every receipt. Filling in order keeps each receipt simple and makes the sums exact. The amount tendered beyond the cash, and the change, go on the first receipt only, so change is never counted twice. A receipt with no card share should get no card payment row.

A test should cut a mixed cash, cheque and card payment into several receipts and check four things:
- Each receipt's parts add up to its own total.
- The parts across all receipts add up to the full payment.
- Card rows appear only where there is a card share.
- The change appears only on the first receipt.

A payment with a single receipt should come out the same as before.